The fault-sweeping test helper stops with a mid-body return after the first failing case, and other fault sweeps in the suite are being reworked to stop the same way. I want the stop to live in the loop condition, so the sweep still ends after its first failing case and the helper always reaches its end.

Right now the helper runs three nested loops: errno over EIO, ENOSPC and 0 (a short write), then bPersistent, then the event index n. Each case ends with p_fnCheck. An `if (HasFailure()) return;` right after p_fnCheck leaves the whole function, because assertions inside the check only leave the callback. That is what keeps one broken step from flooding the log with one failure per fault case. The power-cut and ISP fault sweeps in the other tests use the same pattern, and I want all of them to stop the same way. It is simplest to put `&& !HasFailure()` on the innermost loop's condition.

The outer errno and persistence loops keep turning, but each inner loop now exits before it runs a case, so nothing more is checked. The return no longer exists, so any later cleanup or summary after the loops would also run. One difference is that a failure recorded before the helper starts now means no case runs at all. Before, one case ran and then the helper returned. I think that is fine. A test should make a check fail on purpose and confirm that no later case reports.